When a directory cannot be read, the scan treats it as empty. With /A:E it gets listed as empty, and with /A:-E it is wrongly left out. An unread directory should not count as known-empty. The test fake also needs to fail a read before reporting any entry, as real system reads do, so this case can be tested.

Right now the fake platform's Listing, when given a read failure, always reports one entry, "read before the failure", and then throws ReadFailure. So every failing read in tests has already pushed one entry into the sink. That masks the bug. The walker catches ReadFailure, clears the batch and carries on "as an empty directory would", and when the sink saw one entry first, the batch's seen count is probably already nonzero. A real read that fails at once leaves seen at 0, so the emptiness check counts the directory as empty. In the walker I plan to force seen to at least 1 after the clear. That keeps the catch path, so the directory adds nothing, but stops it being taken for empty.

In the fake I'll add a per-listing partial flag, which defaults to true so existing tests keep their current behaviour. A platform-level readsFailAtOnce switch sets partial to its opposite when a read failure is found. The tests should make /d/s unreadable with nothing reported. Under /A:DE only /d/e should be listed. Under /A:D-E both /d/s and /d/l should be listed. The reads should stay /d/, /d/e/ and /d/s/.